The fuzzers and tests turn environment variables and build-time paths into file paths without stating the text encoding. A seed folder or checkout path that has non-ASCII characters can then be mangled. All of these paths should be read as UTF-8, the same way everywhere, so seeds and fixtures land where they are meant to.

In this fuzzer's LLVMFuzzerInitialize, the folder named by the seeds variable goes through juce::String (dir) before it becomes a juce::File. That happens twice, once for preset.marlock and once for name.bin. The char* constructor of juce::String probably does not decode the bytes as UTF-8, so a folder with accented or other multibyte characters in its name may come out wrong. That would write the seeds into a folder nobody asked for. I want juce::String::fromUTF8 (dir) at both points. The other fuzzers' initializers take the same variable, so they need the same fix.

The tests do the same thing with getenv and with macros like MARLOCK_SOURCE_DIR and MARLOCK_FD_LIST. Some also have their own fallback for MARLOCK_BUILD_DIR. A small shared helper for source files, build folders, variables and path text keeps the decoding in one place. That is better than repeating fromUTF8 at every call. Fuzz targets stay plain calls. The name.bin bytes are written as raw data and stay untouched. A good test uses a seed folder with a multibyte name and checks that both files appear there.